Start-up needs to deal properly with a data folder that cannot be used or a records index that is damaged. If the configured folder is missing (an unplugged drive, an unmounted share), the program should ask the user what to do and offer the settings dialog. If the index in the folder is damaged, it should ask and offer Build Index. Whatever the user answers, the saved settings must stay exactly as they were. No folder may be made in place of the missing one, and the damaged index must not be touched. Otherwise a passing outage would change the user's configuration or scatter data onto the local disk.

First I need to check what `StartMainWindow` does today when the configured data path is missing or the records index cannot be opened. It may create the folder, fall back to a default, or simply carry on. Other recent work moves in the direction I want. Setup and import now refuse a missing folder or an empty mount point with "Please provide a valid path…" and leave it empty. A missing settings folder is no longer made again. Start-up is the remaining entry point, and it should match: notice the problem, ask once, and steer the user to the right place.

The cause of the harm is any automatic repair. Making the folder hides an unmounted share behind an empty local directory, so the next records land on the wrong disk. Rewriting the path setting to a default loses the user's network location. I prefer asking a question over fixing things silently. If the user says yes, the program opens the dialog that can actually fix the problem: `CDefaultParameters` for a missing folder, `CBuildIndexDlg` for a damaged index. The settings file is only written if the user confirms something in that dialog. Rejecting or closing the dialog must leave the ini byte for byte as it was.

For the test, I point the app's ini at a custom folder by replacing the current data path text in `settings/RivuletrixApp.ini` with the new path, then snapshot the file's bytes. The "damaged" case makes the folder and puts 4096 bytes of junk in `RX_Records.accdb`. The "missing" case leaves the folder absent. After building `CRivuletrixApp` and `CMainFrame`, I queue a yes answer and hook both dialogs so they record that they appeared and then dismiss themselves. The test then checks several things. Exactly one question matches "data folder cannot be used" or "records index in the data folder", depending on the case. Only the dialog for that case appeared. The ini is unchanged. The folder exists only in the damaged case, and the junk index is still 4096 bytes, so it was not deleted or rebuilt behind the user's back.

This file needs the `DefaultParametersDlg.h` include. I should confirm that `CBuildIndexDlg` is already reachable through an existing include. The question texts in the start-up code must contain those two phrases. The path I substitute must appear in the ini in a form that a plain byte replace finds. The edge cases worth keeping in mind are a no answer and a yes answer followed by cancelling the dialog. This test covers the latter. In both, the setting must survive.